In the scanner simulator, an injected fault only fires when its path equals the request path exactly. Faults on requests whose paths carry variable parts, such as per-job or per-page URLs, can't be set up without knowing the full path ahead of time. Allow a fault path ending in "*" to match every path that begins with the text before the star.

Right now both silentFaultPending and takeFault compare the stored fault's path to the request path with plain string equality, alongside an exact method match. That forces a test to know every generated URL in advance. I want a small prefix-wildcard rule: if the pattern's last character is '*', compare only the first size−1 characters of the path against the pattern minus the star. Otherwise keep exact equality. I'm putting that in one static helper so both lookups use the same rule and can't drift apart. Full glob or regex matching would be more than the tests need.

Edge cases: a lone "*" has an empty prefix and matches any path for that method. A path shorter than the prefix fails, because compare sees a length mismatch. A star in the middle is not a wildcard. Faults are still checked in list order, so the first match wins. One-shot faults are still erased after one use, and wildcards don't change that. Tests should cover a prefix match, a non-matching path, an exact match with no star, and a one-shot wildcard fault that fires only once.